The contact CSV importer only recognises column titles in English, and only from four programs: our own layout, the desktop mail program, the web address book and the open-source mail client. A German or Japanese export from the desktop mail program, a webmail export ("Email Home", "Work Zip") or a business-network connections file ("Email Address", "Position", "Connected On") loses most of its columns as unknown titles. These files should import into the right fields. The importer should also tell the user which program and which language it took the header for, so a wrong guess is easy to spot.

Today the header reader binds titles through tables compiled into the source file, such as kSingleTitles, which pairs a normalized title like "givenname" or "jobtitle" with a field and a part. `normalized()` strips spaces, '_', '-' and line-break characters and lowercases each byte with `std::tolower`. So "Straße privat" or "電子メール アドレス" can never match anything. Also, `tolower` on a byte depends on the C locale, which is dangerous for UTF-8 bytes above 0x7F. The Layout enum has four members, and the header tells nobody what language it saw.

Adding German and Japanese rows to the C++ arrays is the obvious fix, but it doesn't scale to every UI language of several programs. Instead I move the vocabulary into a data table, contacts/csv_columns.tsv, with one row per title and columns for layout and language. The binding code reads that table through a new vocabulary-internal header. The numbered families ("Phone 1 - Value", "E-mail 2 Address") keep their rule-based matching, because a table can't list every number.

Choosing the layout and language becomes a vote: the (layout, language) table that matches the most titles wins. A title found only in some other table still binds to its field, because real exports mix titles, and losing a column for that reason would be worse than a fuzzy label. When no title is known, I fall back to Own in English, so `languageName()` always returns something. I add Webmail and BusinessNetwork to Layout and a `layoutName()` that gives English words for the UI. The language is stored in a new `language_` member next to `layout_`.

Normalisation has to compare titles across Unicode. Case folding has to be the same under every locale, and composed and decomposed forms such as "ü" must compare equal. So `normalized()` folds ASCII A–Z by hand and passes non-ASCII text through `foldedNfc` from the platform Unicode helper. Nearly every title is ASCII, so that keeps the common path free of library calls. I drop `<cctype>` and `<set>` along with the old arrays. The file's header comment should name the TSV as the reference and describe the vote. Some ambiguities need thought. "Title" is a name prefix in the desktop layout but a job title elsewhere, and "Position" is a job title. Those meanings now depend on which table owns the title, so the TSV rows have to carry them per layout.

Tests should run a real header and one row through each layout and language, checking the detected layout and language name and where names, phones, e-mails, organisation and address end up. Examples are German "Straße privat" and "Anrede", Japanese "姓"/"名", and the desktop layout's "Home Street 3" joining the street. One test should set a non-C locale with setlocale and check that matching doesn't change. Another should check that every TSV title normalizes uniquely within its table.